Mailing a sketch as a PDF should attach the same drawing that exporting or printing writes, not whatever the open editing scene happens to hold. Today it renders the live scene as it is. Also, the box that reports an attachment that could not be deleted always carries the fixed title " Message". The caller should be able to choose that title so it matches the rest of the app's dialogs.

Right now mailSketchAsPdf takes the record's m_graphicModel pointer and hands it straight to ExportFormats::SaveAsPDF. The PDF is therefore a snapshot of the scene being edited. The exporters are moving to a helper in the scene-rendering code that builds a fresh DocumentGraphicModel from the record's document and paint format. That helper copies over the shown scene's rotation, shift, background, per-layer paint modes, scene rect and, for outline scenes, the paper rectangle. Mail should use the same helper so its attachment matches a saved PDF. Copying those settings here by hand would drift from the exporters. The copy is owned by a unique_ptr that lives across the SaveAsPDF call. Its null check now also covers a record with a scene but no document, and that case returns false without any prompt, just as a record without a scene does in recordWithoutSceneDoesNothing.

For the leftover-file box, I add a leftoverTitle parameter and use it in place of the literal " Message". The mail-program failure box keeps kPromptTitle. Every caller of mailSketchAsPdf needs updating, and I still need to find each one and decide what title it passes. The tests should pass a distinctive title and check that the Critical box carries exactly that title and the "Cannot delete file : <path>" text. The existing cases (successful mail, mail error, PDF write failure, no scene) keep their outcomes.